Scanned PDFs can only be OCR'd from inside the editor today, so there is no way to script text recognition or run it over a batch of files. The command-line tool should gain an OCR command that prints the recognised text and reports progress separately.

The command table in commands() lists each subcommand with its usage, a one-line summary, a longer help text, the options it accepts and its handler. The last entry is render, which already relies on pdftoppm. To add OCR I put one more entry after it. The entry is named "ocr" and takes one input plus --lang and --dpi, and it dispatches to runOcr, which goes in its own file and is declared in the commands header. The handler reuses OcrService::ocrText, the same engine as the editor's command, so the two paths cannot drift apart.

The help text has to state the defaults, 200 DPI and eng, and the needed tools, pdftoppm and tesseract. It should also say that the text goes to standard output with a "--- Page K ---" line before each page of a longer document, and that progress goes to standard error. That split lets the text be piped cleanly. Range checks on the DPI and a check for an empty language belong in the handler. A test should confirm that "ocr" appears in the help listing and that both options are accepted.